This test program starts its own PostgreSQL server by hand. It runs a shell script, parses a state file for the port and password, and stops the server again on teardown. It also hunts through system directories for the ODBC driver and assumes the database user is always "vorn". Other tests need the same server, so this logic ends up copied. When start-up fails, the only message is a generic "did not start", with no reason. I want this program to use the shared test-server support, so that start-up, connection details, the driver path and any error text come from one place.

Right now the `Servidor` constructor creates a `QTemporaryDir` and runs bash on the `servidor-pg` script with `inicia` and a state-file path. It waits up to 120000 ms and, on a timeout or non-zero exit, prints "the PostgreSQL server did not start" and exits. It then reads the state file line by line, taking `porta=` and `senha=`. The destructor runs the same script with `para`. `libpq()` and `odbc()` build connection strings with a hardcoded `user=vorn` / `UID=vorn`. `odbc()` also scans `/usr/lib` for `*-linux-gnu*` directories holding `odbc/psqlodbcw.so`, and falls back to `{PostgreSQL Unicode}`.

The trouble is that every test needing a live server has to repeat all of this. The failure path also throws away whatever the script or parser knew about why start-up failed. The project has a shared support header for a test PostgreSQL server. I'll have `Servidor` hold a `testes::detalhe::ServidorProprio`. From its `servidor()` I read `porta`, `utilizador` and `senha`, check `valido()`, and print its `erro` before exiting with 1. For the driver I'll call `testes::driverPg()` instead of scanning directories here. I still need to confirm that it keeps the same preference for a found `psqlodbcw.so` over the named driver.

I'm keeping the `Servidor` wrapper and its `libpq(base)` / `odbc(base)` signatures instead of making every test talk to the shared type directly. That way the call sites don't move, and this file keeps its own connection-string formats. I'm dropping the public `porta` and `senha` members. Before that I have to check that nothing else in the file reads them, and switch any reader to the shared object. Since starting and stopping the server now belong to the owned object, the hand-written destructor goes away. I should confirm that the shared owner really stops the server and cleans up its temporary state when it is destroyed. The `QDir`, `QFile`, `QProcess` and `QTemporaryDir` includes are no longer needed once the script call, the file parsing and the directory scan are gone.

The user name now comes from the server rather than a constant, so it has to pass through `navegacao::valorOdbc` just like the password and driver do. Otherwise an unusual name could break the ODBC string. The libpq string is built with `arg` on plain values, as before. The order of placeholders changes because the user is inserted, so I need to check that port, user, password and base line up. I also need to decide whether `servidor()` can be called repeatedly. Both builders call it on every use, so it should hand back the same started instance rather than starting a new server each time.

For verification, the existing tests in this program should connect exactly as before through both libpq and ODBC. A start-up failure should print the specific error from the shared support and still end the process with exit code 1. Related server tests elsewhere are gaining checks that a refresh returns at once and runs in the background. Those checks rely on this kind of shared server setup behaving the same way across programs.